Compressing spends too long linking input positions into the match finder's hash chains. Every position is inserted one at a time, and each insert waits on a random memory access. Insertion should run faster and produce exactly the same chains, so that compression gets quicker without changing its output.

Today the encoder links positions itself with per-position loops. One loop runs after the first fill, up to start_. Another runs in InsertUpTo, up to min(p, end_). Each step calls mf_.Insert, which hashes four bytes and reads head4_ at an effectively random index. Those cache misses are serialized. The match finder now offers InsertRange(from, to), which prefetches the head a few positions ahead so the misses overlap. So I replace both loops with one ranged call and then set inserted_ to the new bound.

In InsertUpTo I call InsertRange only when inserted_ < last. That keeps inserted_ from moving backwards when p falls behind the current insertion point. The initial call starts at 0, which probably assumes inserted_ is 0 there; that still needs a check. InsertRange reads up to 16 bytes past `to`, so the buffer probably needs that much slack past end_, and I need to confirm it does. A test should show that compressed output is byte-identical to per-position insertion, including at window slides and buffer ends.